The shared browser session, which keeps cookies in a Netscape cookie file, has several weak spots. It keeps every cookie from any site, including ones pulled in from an imported file, when it should only keep cookies for the tile-service sites it is configured with. It can hold cookies whose lines the file reader later refuses, such as those with tabs, carriage returns, no name or out-of-range expiries. When that happens, the next start loses the saved session. A failed save is recorded but never explained to the user. Every cookie change also scans the whole list. Please fix all four.

Today WebSession keeps a plain vector of cookies. setOne finds a cookie's slot with a linear find_if over sameSlot, then erases, appends or overwrites it. remove does the same scan. changed bumps the generation and calls a local writePrivately helper. That helper writes a ".new" file with owner-only permissions, flushes it, and renames it over the old file with std::filesystem, going through nativePath. It returns only a bool, so all that survives a failure is saved_ being false. The reason is lost, and nothing tells the user.

The deeper problem is round-tripping. The session is what the next session reads, but setOne accepts any Cookie. If a name holds a tab, a value holds a carriage return, the name is empty, or the expiry is outside what the writer and reader agree on, then cookieText writes a line that readCookieText refuses. Because that file is the session's own storage, one bad cookie breaks the reload. I will run every incoming cookie through writableCookie from the cookie file code first. It either returns the clamped, file-safe form or nothing, and setOne drops a cookie that comes back as nothing. With the reader now clamping huge expiries to latestExpiry and refusing control characters, what the session holds always reads back whole.

Site filtering belongs in the same place. The constructor takes a QStringList of sites. setOne rejects any cookie for which cookieOfSites is false, unless the list is empty, and an empty list keeps everything. Because the constructor loads the file through setOne, stale cookies from other sites already in the file are dropped too. read gets an optional int pointer that counts the cookies of other sites, so a caller can say how many were ignored. I count before calling set, against the same sites_ rule.

For the scan, I add a QHash from a slot key to the cookie's index in the vector. The key is the lowercased domain, path and name joined with tabs. Tabs work as separators only because writableCookie has already refused tabs in a name. That check runs before the key is built in setOne, while remove looks up the key of the cookie it is given without it. Erasing from the middle of the vector would shift every later index, so erase moves the last cookie into the freed position, updates that cookie's hash entry, and pops the back. Cookie order in the file changes as a result, which should not matter to any reader. The case where the erased cookie is itself the last one needs care, so the swap is skipped then. I considered keying by sameSlot semantics through a custom hash, but a string key is simpler, and lowercasing the domain probably matches what sameSlot compares. That still needs a look.

Saving goes through replaceFile with FileAccess::ownerOnly from the platform file-write code. That returns an optional problem string, which I keep in saveProblem_. takeSaveWarning hands out "The session could not be saved: …" only once. A successful save clears warned_, so the next failure warns again. The old includes for algorithm, filesystem, system_error and native_path then go.

Tests should pin down several things. Cookies with tabs, carriage returns or no name are refused. Extreme expiries clamp to latestExpiry and 0. The session file written after set reads back with no bad line and equals cookies(). Cookies of other sites are dropped, and the ignored count reports them. Erasing from the middle keeps the lookups right. The save warning appears once per failure streak.